The bird-name picker is awkward to type into. Its filter waits a long pause before running. Pressing Enter or an arrow key before that pause ends acts on the stale list, not on the matches for what was typed. After a filter, the highlighted match is the last one, at the bottom, so Enter takes the wrong entry. A filter with no match wipes the typed text, and the picker can lose focus to the bird window. The picker should filter as soon as typing pauses and highlight the first match at the top. Keys should act on the matches for the current text. A failed filter should keep the text for correction, with the picker staying open and focused.

Today `runSearch` opens the filtered recordset, calls `MoveLast` and `RedrawIndex`, so the current record is the last match in the bottom row. That suits the index windows but not the picker, whose Enter takes the current row. The picker sets `searchDelayMs` to 1500. Until that timer fires, Up, Down and Enter go through `navigationKey` and act on whatever list is shown. On no match, `emptySearchOnNoMatch` clears the box and `ReloadIndex` shows the whole list. The "No Records Found" box can also leave the bird window active.

I'll replace `emptySearchOnNoMatch` with `firstMatchCurrent`. When it is set, a successful search calls `showPosition(0, Scroll::IntoView)` instead of `RedrawIndex`. I'll add a `noMatch` callback so the picker can take the focus back; the text stays in the box because nothing clears it any more. The panel needs to remember what the list was searched for, so I'll add `m_searchedText`, reset it in `reload` and set it only when a search matches. A new `runPendingSearch(forChoice)` runs the search if the timer is still active. With `forChoice` it also runs the search when the shown list isn't the one for the box's text, for example after a no-match reload. Arrow keys use it without `forChoice`, so they never re-trigger a search that just failed. Enter uses it with `forChoice`, so it only chooses among real matches. Home becomes a large negative move through the same path. Probably `moveToFirst` is no longer needed there; End still needs a look.

`showRecord(key)` is declared to select a record by key without requery. It returns false and changes nothing when `SetBookmark` throws. On the picker side, the delay drops to 150 ms. `closeOnOtherWindow` resets `m_wasActive` while a modal box is up, so a brief hand-off to the bird window doesn't close the picker. Tests should pin down several things: Enter typed before the pause takes the first match; a failed filter keeps its text and leaves the picker open; arrow keys after a failed filter don't re-run it; and `showRecord` on a missing key leaves the current record unchanged.